Collision handlers that broadcast an event, where that broadcast moves another object into a new collision, nest deeply on the call stack. Each broadcast and each move keep large per-call bookkeeping on the stack. On Windows a program's main thread has only 1 MB of stack, so a handful of nested contacts could overflow it there, even though it goes unnoticed on Linux. The engine should handle at least five such nested contacts within a 1 MB stack. A test should guard this so it does not regress.

Today broadcastEvent copies the object list and also builds an int ids[MAX_OBJECTS] array on the stack. It records removalCount and asks WorldManager::stillInWorld to find each object again by id once anything has left the world. moveObjectTo notes ids and a removal count in a similar way. When a wall's collision handler broadcasts and the broadcast moves the next mover into its wall, every level repeats all of that, so stack use grows with nesting times MAX_OBJECTS. I am replacing the id and removal-count scheme with a watch that hears removals as they happen. That also drops the per-call id table and the linear search by id. The deleted-then-reused-address case must still hold. The game loop test, where a newcomer probably takes a deleted probe's address, pins that down.

The new test builds five rows, each with a mover at x 10 and a wall at x 11, two units apart vertically. Moving mover 0 to 10.5 hits its wall. The wall sets depth to level + 1 and broadcasts a "next" event. Only the mover whose level equals depth reacts, moving into its own wall, and the chain ends at depth 5. Type checks keep movers from reacting to collisions and walls from reacting to "next".

To pin the 1 MB budget on a Linux build, I run the first move on a pthread created with its stack size set to 1024 * 1024. The thread function is a captureless lambda that receives the first mover through the void pointer. I check that pthread_create returns 0, join the thread before reading depth, and then expect depth to be 5. An overflow would crash the test rather than quietly pass.